Safetensors files are only recognised by their extension or by the `.safetensors.index.json` suffix. A safetensors model that is renamed, or saved without the usual extension, is not routed to the safetensors scanner and ends up handled as something else or missed. The scanner should also recognise safetensors files from their content, so detection does not depend on how the file is named.

Right now `scan_file` reads an 8-byte prefix and picks a scanner. It checks for a zip, then for the GGUF magic or a `gguf` extension. Safetensors is chosen only by the extension or the index-json suffix, so the content never decides it. A safetensors file begins with an 8-byte little-endian header length followed by the JSON header, and that header opens with `{`. I'll read 9 bytes instead of 8 and add a content check to the safetensors branch. The check requires byte 8 to be `{` and the decoded length to be no more than `file_size - 8`. Requiring both conditions keeps false positives low. That matters because this branch comes before the onnx extension branch and the other fallbacks. Because the check needs at least 9 bytes, the file is at least 9 bytes long, so `file_size - 8` cannot underflow.

I still need to confirm two things. First, that `read_prefix(9)` on a shorter file returns fewer bytes and not an error. Second, that the 9-byte head does not disturb the existing `starts_with` checks or wherever the pickle extensions are matched. Tests should pin down four cases. A safetensors file with an unrelated extension or none is detected. A header length larger than the file is rejected. Byte 8 other than `{` is rejected. Files under 9 bytes still scan as before.